Socket errors come out of this layer with only a message string. Callers cannot tell them apart without parsing text. Every ESockError should carry a numeric code. Failures that have no matching system error, such as malformed HTTP replies, need a recognisable "no code" value.

statusOf checks that a reply line starts with "HTTP/". It then checks for a space after the version, followed by three digits with a non-zero first digit, and then either the end of the line or another space. Both failure paths throw ESockError with only a message. Elsewhere, ESockError is being given a code as its first argument: ReadLn's overlong-line error now carries kMessageTooLong, and the not-connected case goes through socketFailure. These two status-line failures come from our own parsing, not from the OS. No error table maps to them, so I pass kNoTableCode and keep the message text exactly as it is.

I could have made the code parameter default to something. Being explicit forces every throw site to be reviewed. Other remaining message-only throws across the project probably still need a look so nothing is left compiling against an old constructor. A test should feed lines such as "FTP/1.0 200", "HTTP/1.1 099" and "HTTP/1.1 20x". It should assert that the thrown error reports kNoTableCode with the unchanged message, and that "HTTP/1.1 200 OK" still yields 200.